Two test files for orlik-gang each carry their own identical copy of the helper that picks a board's row out of the summary table. The program likewise repeats the code that makes the console folder. Each copy has to be kept in step with its twin by hand. Fold each pair into one shared piece so that the tests and the program cannot drift apart.

The whole-run test file and the slots/watch test file both define a local summary_row. Each one finds the "\nPORT             RESULT" header, then the next line that starts with the label and a space, and returns that line without its newline. The two bodies match and only their comments differ. If the table's header or layout changes, both copies must be edited. I'll move the function into a shared test header, gang_output.h, inside the test namespace. Each file then includes that header and brings the function in with using test::summary_row, so no call site has to change. The behaviour must stay exactly the same, including the empty result when the table or the row is missing. Those empty results are what the assertions about absent boards depend on.

In the program, watch and main each repeat the same folder-making code: create_directories, the is_directory check, and the "cannot make the console folder" message on stderr. I'll pull that into make_console_folder, which returns false after printing the message. Both callers keep returning record::exit_usage on failure. The existing tests should pass unchanged. Any other test file that still keeps its own summary_row probably needs a look.